When the program refuses a character it cannot show, the warning says only that a bad character was found. It never says which one. On a long message, or one loaded from an LED file, the operator has to hunt for it. The warning should name the refused character: its glyph, or another readable name where there is one, and its code in hex. Separately, making a section current by clicking its edit still counts sections from one. Every other section operation counts from zero. Clicking should use the section's zero-based index, and a click outside the table should leave the current section alone.

Today every refusal from the change handling produces the same text, kBad. The test for a cut that keeps the bad byte only checks that the shown messages equal some number of copies of kBad. That tells the operator nothing about which byte caused it. This matters most on an LED file load, where the texts were not typed by hand. The change handling already knows the offending code, so the message should carry it. The form I'm settling on is a space, the character in curly quotes, then the code in parentheses as uppercase hex.

The edge cases come from the existing cases, which I'll give an expected suffix each. In English mode 0x80 shows as " “€” (0x80)". A valid two-byte GB pair, 0xB0 0xA1, is one character, so it gets " “啊” (0xB0A1)" with four hex digits, not two separate bytes. In Chinese mode 0x7F has nothing printable, so only " (0x7F)" appears, with no quotes. 0x12 is named " “heart” (0x12)", presumably the glyph that code stands for on the sign. When a message repeats because the cut keeps the bad byte, as in the "kept" cases, both copies carry the same suffix. The clean Chinese case still shows no message. The LED file command tests compare against kBadCharacterMessage too. They need the same suffix, for 0xB0A1 on the full load and 0x80 on the shared-limit Chinese load.

The second issue is ClickSection. Its comment still describes maskeditOnClick with edit ME n and Tag n, and the tests use it that way. ClickSection(5) makes section 4 current, and ClickSection(33) is the out-of-range probe. The window is moving to a single section table widget, and the new section commands and length use all take zero-based indices. Keeping one tag-based entry point would invite off-by-one errors. I'd rather make the parameter a plain index than add an adapter at the call site. An index outside the table leaves the current section unchanged.

So the tests change in three places. The reset test and the key-refusal test click the section they then work on: 4 and 3. The operator-choices test checks that 4 becomes current. It then checks that both 32, one past the last row, and -1 leave it at 4. Before, the top bound was the only out-of-range value tried, and a negative index is now reachable, so it needs pinning.

What the tests must fix in place is exact: the message text byte for byte, including the quotes and the hex case, and that both ends of the range are ignored. Any caller that still passes a tag, in the window code or elsewhere, needs a look so it passes the index instead.